When a picture is added to a note, whether pasted, dropped or taken as a screenshot, its tile scales the full stored bitmap to the tile's size on the GUI thread the first time it paints. Large pictures make the interface stall just as they appear. The scaled version a note shows should be prepared off the GUI thread, at exactly the pixels the tile will use, together with storing the picture. That should hold for odd paper widths, pictures clamped to the tallest or flattest tile, and screenshot notes that have no window yet.

Today ImageTile::scaled fills its frame by scaling image_ with KeepAspectRatioByExpanding and cropping the overflow. It does this on the GUI thread whenever its cached copy is missing or the wrong size. AppController hands Images::store only the source and a completion callback, so the worker knows nothing about how the picture will be shown. My plan is to let store take a function from the stored size to display pixels. The worker makes that copy and keeps it in a small separate cache, and the tile asks Images::displayCopy for its exact pixel size before scaling anything itself.

The copy has to match the tile's pixels exactly, or the lookup misses and we scale anyway. I'll split the geometry so that imagePixels rounds the width and the clamped height the way the strip sizes its tiles, and then multiplies by the device pixel ratio the way a tile counts its pixels. For an added picture I take the panel's ratio if the note has a window and fall back to the app's ratio otherwise. Screenshots have no note yet, so they use defaultPaperW and the app's ratio. If the note is resized later, the sizes no longer match and the tile falls back to filling the bitmap itself. It must not stretch the old copy.

Tests need to cover both directions. At the view level, a marked copy should be shown at its exact size, and after a resize the tile should show the real bitmap instead. At the app level, I want to add pictures to a 233-wide note with one picture clamped tall and one flat, plus a screenshot. After the worker finishes, every tile of both notes should find a copy at its exact pixels.